Building the end-point index computes each end's grid cell twice, once while counting ends per cell and again while placing rows into their cells. On large drawings this repeated arithmetic is wasted work in a hot setup step. The index should compute each cell only once and still produce exactly the same start offsets and row order.

Today the EndIndex constructor sorts the gridded ends stably by row when they are not already sorted. It then walks them once, calling cell_of(e.x, e.y) to count ends per cell into start_, and prefix-sums start_ into offsets. It then walks them a second time, calling cell_of again to drop each row into rows_ through the next cursors. Both passes compute the same cell for the same end, so half of the cell_of calls are redundant. I plan to compute the cells once into a vector of size_t, one entry per gridded end and in the same order, and have both loops read from it. That costs gridded.size() extra words of memory, which is fine next to the rows_ and taken_ arrays, which are already that size.

The order has to stay exactly the same. The second loop must go by index, in gridded order, so rows within each cell keep their row-sorted order. Since the cell comes from the same cell_of on the same x and y, the offsets cannot change. A test should check that first_, the start offsets and rows_ match what they were before on a mixed set of ends, including an empty set and ends that share a cell.